Temporary file names for saves are generated by two separate, nearly identical copies of the same letter-mixing code, one in the POSIX MakeUniqueFile and one in the Windows UniqueSuffix. They have already drifted apart, and on Windows the coarse clock means two writers in the same moment can depend entirely on a counter. We want one shared, testable generator so that concurrent writers always get distinct six-letter names on both platforms.

Today MakeUniqueFile keeps a static std::atomic counter, combines the pid shifted by 40, the counter times a golden-ratio constant, and the monotonic clock in nanoseconds, then runs a mixing step and maps the result into six characters from a 36-character alphabet. The Windows UniqueSuffix repeats this with a plain static uint32_t counter, a 32-bit shift, and GetTickCount64. The Windows counter is not atomic, so threads saving at the same moment can race on it. Its tick also moves only every 16 ms or so, which makes the counter the only thing separating those writers. Keeping two copies is how these differences crept in.

I'll pull the logic into one helper, UniqueLetters(process id, time), that keeps its own counter and returns the six letters. Both callers pass in their platform's pid and clock, so the differences between platforms stay in the call sites. The POSIX side can then replace the last six characters of the pattern with the result rather than writing into them in place. The existing checks stay as they are: the size guard, the 100-attempt O_EXCL loop, and the EEXIST retry. The test should call UniqueLetters 1000 times with a fixed pid and a fixed time, which is the same-tick case. It should check that every result is six characters from the alphabet and that all 1000 are distinct. That pins down that the counter, not the clock, is what separates writers.